The client data class fills Qt widgets itself: it takes a QComboBox or QTreeWidget and clears and populates it. That ties master-data code to the GUI and makes the queries hard to test or reuse. The loaders should instead return the rows, meaning captions plus client code, and leave filling the widget to the caller.

Right now cargo_combo, cargo_combo_por_pais, cargo_comboNumerosDeDocumento and cargo_lv each take a widget pointer and write into it. They do this through patron::cargo_combo, agrego_item_combo and termino_combo, or through agrego_item with setData on Qt::UserRole. The header forward-declares QComboBox and QTreeWidget only for these signatures. I'll have each loader return a plain value instead: orv::ListaCombo for the combos and orv::FilasLista for the list view, both from common/filas.h. The same pattern is being applied to clientes, tipo_doc and the truck-owner class, so everything stays consistent and one widget-side helper can fill any view.

The document-number loader currently adds every trimmed number, blanks included. I'll leave out the empty ones and say so in a comment. A test should check that a blank number gives no entry, and that the code travels with each caption. The list loader still falls back to nombre when razonSocial is blank after trimming, and orders by razonSocial. Every caller that passes a widget probably needs updating to fill it from the returned value, and each caller still needs a look.